The command editor's tests still write straight into the configuration's public command table and read it as a plain field. These direct writes bypass the configuration's change notification, so anything watching the table, such as the main window's edited mark and grid, can miss them. The configuration is meant to own its table and default states, accept changes only through its own interface, and tell observers each time. The command editor tests need to follow that model, reading the table through the configuration and changing rows or cells only through it, while still checking the same dialog behaviour.

Today the Form2 tests treat the configuration's command table as an open member. They fill every row in init by calling setRow on it, seed single cells with setCell before opening the dialog, and snapshot or compare it by copying the field. Those writes never go through the configuration, so nothing is announced. The tests only ever see tableChanged when the dialog itself stores a row. Once the configuration keeps its state to itself and hands out the table through an accessor, all of that code has to change with it.

For reads, I call the accessor everywhere the field was read. That covers the before and expected snapshots, the whole-table comparisons, and the row and cell checks after a store. For whole rows I use the configuration's row setter with the same five cells as before, so the data each test starts from is unchanged. For single cells I have a choice. I could give the configuration its own cell setter, or open the table to the tests some other way. A small test helper that takes the configuration, a row, a column and a value seems better. The Form1 tests need the same thing, for example to set SMS texts across eight rows, so both can share it from one header. The configuration keeps a single way in for row changes, and the helper probably reads the row, changes one cell and writes the row back.

The side effect that matters is the signal. A write through the configuration probably emits tableChanged, and the fixture counts those in m_refreshes. In init the rows are filled before the counter is reset and connected, so the start-up table still counts as no refresh. In returningReloads, though, the test edits row 5 from outside while the dialog is open, to check that reactivating the dialog reloads it. That write now bumps the counter. The test's final check, that storing gives exactly one refresh, would then fail for a reason unrelated to the dialog. So I reset m_refreshes right after that external edit. The assertion keeps meaning "the dialog's store announced once".

I checked the other tests that assert on m_refreshes: storesFields, leavingChangesNothing and checkBoxOnlyToggles. As far as I can tell they do no seeding write between the reset and their checks, so their counts should hold. Several tests do seed rows or cells after init, such as loadsRow, storesLimitedTime, outputChangeFollowsKind, anotherRowWhileOpen and the typing and paste tests. They compare table content rather than refresh counts, so any extra refresh there should be harmless. I still want to run them all to confirm. returningFromAnotherApplicationKeepsEdits changes a cell of the open row while the dialog holds unsaved edits. It now emits a signal too, and it is worth making sure the dialog does not reload on that table change alone.

The table comparisons themselves need no new meaning. The accessor returns the table by value or by reference, and CommandTable's equality stays as it is. Row literals and the RowCount bound in init stay the same. The screenshot test seeds row 11 the same way as the others.

What the tests should pin down afterwards is the same behaviour as before: loading shows the row without touching the table, the time limit is applied on store, output changes follow the kind, and leaving or toggling changes nothing and announces nothing. On top of that, the refresh count should reflect only the dialog's own stores, even now that outside edits are announced as well.